When the inspector pane is destroyed, it takes down widgets that are not its own: the controls that plug-ins supply and the explanation box that belongs to the plug-in manager. Their owners then free them again, or keep pointers to deleted widgets. The pane should leave these widgets alive and unparented on destruction, so the plug-ins and the manager can free them themselves.

The pane reparents whatever control it shows into itself. That means Qt's child deletion in the QWidget destructor destroys the plug-in controls and the explanation box together with the stock inspectors and the toolbar. Those widgets belong to the plug-ins and to the plug-in manager, which free them later. My fix is to add a destructor that walks children() before the base destructor runs. For each widget child that is not FToolbar and not a TQBStockInspector, it hides the child and calls setParent(nullptr). Non-widget children, such as the QActions, stay with the pane. I'm choosing this over tracking each handed-in control by hand, because any control the pane reparents gets caught, even one that is currently hidden. Hiding first does not matter, because setParent(nullptr) already leaves the widget invisible rather than showing it as a top-level window.

The header needs the destructor declared, with a comment saying who owns what. The test should inspect a type-150 plug-in message and then a type-152 message with no plug-in, and hold both controls in QPointers. After the pane goes out of scope, both should still exist with a null parent. Resetting the manager should then free both.